The central server only learns about a job once its end record is shipped, so it cannot see which devices are in flight at the stations right now. Jobs started but not yet ended should reach the target, each sent once, and drop off when they end. This should also work when a start is made while the server is down.

Today ShipPending only moves finished-job records from the journal to the target in batches. Starts are already recorded in the journal and can be read back with ReadStarts. What is missing is a pass that ships the journal's starts and does not resend ones the target already holds. I plan to keep a set of job ids shipped as starts. Each pass reads up to maxStarts starts and sends only those missing from the set. After a successful send, the set becomes exactly the ids read this pass, so ended jobs fall out. If ShipStarts fails, the set stays as it was, and the starts go again on the next pass.

I place the starts step after the record batches so that a start never reaches the target after its job's end record. The target side also skips starts whose record is already there, and it deletes a start when the record lands. A failure is reported through Failed and makes the pass return -1. The test should pin down several cases. Starts arrive once and are not re-sent. An ended job leaves the in-flight set. A start made while the target is down arrives later. A job that ends before its start is shipped never shows as in flight.